Charts printed into the PDF report sometimes carry tick labels that do not fit the place they are drawn in. Each chart picks its label steps from the length its axes get once laid out. Charts on pages never shown, and charts drawn into a report at a size other than the window's, keep the steps of some other size. Every drawing, on screen or in the report, should show the ticks of its own size. The chart on screen should still look right afterwards.

Today TFrameChart::Replot runs updateLayout up to LayoutRounds times while fStale stays set, then queues a replot. That repeat only happens on our own Replot path. Any other layout gets a single pass: a direct replot, or the layout QCustomPlot makes when it draws into a painter at the report's size. Its ticks are made before the axes learn their final length. When TfrGraphFrame::AxesChanged then picks new label steps, the drawing still shows the old ones. Charts that were never shown, like the ones on hidden pages, are never laid out at a real size at all. Using fStale as the signal is also too broad, since it means "a replot is owed", not "the axes moved".

So I will override updateLayout itself, which every drawing goes through. AxesChanged will set a public axesChanged flag, and the layout is made again while that flag gets set, at most LayoutRounds passes. The bound matters because new label widths can nudge the axes again and could swing back and forth. AxesChanged also asks for a replot. When the layout runs inside a replot, that replot draws the change, so I clear fStale there. Outside one, I leave it set so the screen chart is brought up to date later. To know which case applies, I will track fReplotting between beforeReplot and afterReplot. Replot then only queues the replot.

The test should build the window's frames with two of them never shown, print the report, and check the left-axis labels found inside each chart's place. It should also check that the shown chart still lays out as before.